The ContactRecord test for repeated items also checks blank-edged values, a blank first phone number, repeated office numbers and a repeated company name. That mixes several behaviours into one test about repetition. These cases should be covered in one place only, by the whole-export directory test, so the repetition test stays focused and a failure points clearly at what broke.

AnItemRepeatedUnderOneNameGivesEveryValueInOrderTrimmed builds a first contact with repeated FullName, Nick and Birthday items and checks the joined CSV value and moreFromSource. It then builds a second contact, q. Its names and mail address carry surrounding whitespace, its PhoneNumber list starts with a blank entry, it has two OfficePhoneNumber items and two CompanyName items. For q the test checks FileAs, the first email slot, the Home, Business and Business2 phones, the company, and that "CompanyName: Two" spills into notes. Only the first contact is about the repetition rule the test name describes. The trimming, blank-skipping and second-number behaviours are separate rules sitting inside it.

I am removing the q block and leaving a comment that points to Directory.PstReadersSeeCommonNamesInternetAddressesAndEveryValue, where these cases are exercised in a whole export. That directory test probably needs extending in its own file so it keeps covering blank edges, a blank first phone, Business2 from a second office number, and an extra company going to notes. Otherwise coverage is lost. I still need to check that it really asserts each of these before I drop them here. The first contact's assertions stay as they are, so the repetition behaviour is still pinned down by this test.